CPU feature checks are scattered. The IR pass and the registration loop each ask the compiler builtin about AVX2 themselves, while the depth loops keep their own instruction-set check inside the depth-loop vector code. I want one shared check that every dispatch point uses, so they cannot disagree about what the processor supports.

Today the instruction-set enum and `IsaAvailable` sit in the depthloops namespace and are defined in the depth-loop vector code. That check caches the results in function statics, and AVX-512 needs f, vl, bw and dq together. `RawToIR` and `LandingPixels` each keep their own static that calls `__builtin_cpu_supports("avx2")`. In this file, `RunVectorLoops` pulls in `depthloops::Isa` with a using-declaration, and `DepthLoopsAvailable` spells out `depthloops::IsaAvailable`. I could have IR and registration include the depth-loop header. I'd rather not, because it would tie them to depth-loop internals. Instead I'll give the enum and the check their own small header, which the depth-loop header will include.

Once that is done, `depthloops::Isa` no longer exists. Here I drop the using-declaration and write `Isa` and `IsaAvailable` unqualified, probably reaching them through the depth-loop header. Detection still happens at first call rather than through a loader resolver, which would run before a sanitizer's runtime is up. I also want the comment in registration that says so to point to the shared header instead. A test should check that `DepthLoopsAvailable` still reports AVX2 and AVX-512 exactly as before, and that the IR and registration outputs do not change.